The polling loop's first list is meant to count only while no decision has taken a new item yet. Today startFirst checks this once and then starts separately, so a decision landing in between can be overwritten by the older list. The check and the start need to happen as one step, with nothing changing when they refuse.

Right now PlayQueue::startFirst reads state_.pathToLastNewItem() and, if it is null, calls startWith. That does the LocalCopies work (copyToPlay for each stamp, then want), calls state_.startWith, and reports newItemArrived. The read and the write each lock the state's mutex on their own, and the copy work sits between them. A decision taking a new item in that gap gets its last new item and repeat list replaced by the stale first list. I add startWithIfFirst to PlayQueueState, which tests pathToLastNewItem_ and sets it together with repeatList_ under one lock_guard. To keep one code path, startWith and startFirst both go through a private start(list, onlyFirst). newItemArrived is reported only when the state really took the list.

Edge cases: an empty list now returns true without touching anything, where before startFirst could return false on an empty list if an item was already there. The copies are requested before the state decides, so they are asked for even when startFirst then returns false. A test should make a decision set the last new item first, then check that startFirst returns false, leaves the repeat list and last new item alone, and reports no new item.